The X writer tests check the default cube output byte for byte against a golden file, but the default sphere output is only checked line by line. Any stray byte or reordering in a sphere file can slip through. The whole default sphere .x file should be pinned against a golden copy.

Today XWriterTest has DefaultCubeFileIsByteExact. It reads a golden text file and compares it with the written scene.x. It also checks that scene.xscn exists. For the sphere there is SphereListsAndTheirTerminators, which checks single lines such as lines[6] naming stSphere. Spot checks like that cannot catch changes in number formatting, list order, separators or line endings anywhere else in the much longer sphere mesh. The FMS writer tests are gaining whole-file sphere comparisons too, so the X side should match.

I'll add a sibling test that calls Write(stSphere), loads Golden("default_x_sphere.txt"), asserts it isn't empty, and compares it with ReadAll(dir.File("scene.x")). The emptiness assert matters. Without it, a missing golden file would fail as an unreadable giant string mismatch. It could also pass against an empty output. The golden file itself has to be added to the test data, produced from the present writer output. I keep the line-level sphere tests, since they say what each line means.